The test comments for opened photographs still say that helper-decoded formats (TGA, PSD) hand their lines over through a memory file. The helper is now started ahead and its lines are read from its answer. The comments should say so, so readers are not misled about the path under test.

The test feeds several files through the opening path. The PNG, JPEG and TIFF cases are decoded here, and the "kept.png" case keeps its pixels from the examination. The TGA and PSD cases go through the helper program. The header comment and the comment above the TGA/PSD entries both describe the helper's pixels as taken from a memory file. That no longer matches how the helper hands back its lines: it is started ahead, and the pixels are read from its answer. The rest of the test stays as it is, including the cases, their formats, flags and the noise check.

I only reword the two comments. I leave the table entries alone because the same files still have to take the helper road. The point of the test holds, which is that the plane and noise match the file whichever road the pixels took. Whether other comments or docs still mention the memory file probably needs a look.